In the script editor window, the text field does not reliably take the keyboard: pressing Tab inside it moves the focus to another control instead of typing a tab character. Indenting scripts needs Tab to go into the text. A click on the field should also give it the focus. Fields that opt out should still pass Tab on as before.

Today the field already has a strong focus policy, so a click can focus it. But Tab is never handed to it as a key: Qt's focus chain takes it first and moves the focus to the next widget, such as the window's vertical scroll bar. I want the field itself to decide whether Tab and Shift+Tab are typed or passed on. That choice should be a setting on the field that is off by default and that Open turns on, so ordinary use types tabs and a caller can still turn it off. Whether the field can take focus at all should read straight from its focus policy, not from a second stored copy.

The window test should check that the opened field reports both settings on. It should move the focus to the scroll bar first, then click in the middle of the field and assert the field now has the focus. It then sends Ctrl+Up, which probably puts the caret at the very start where there is no word to complete. Pressing Tab must then leave the focus on the field, and the text must begin with a tab before its original first character.